On an X server that joins several X screens with Xinerama while XRandR is present, monitor enumeration reports only the default screen's monitors. The desktop size also stops at the default screen, so windows can't be placed on the other screens. Enumeration should list every joined screen, and the desktop size should cover all of them. A test should check this on a two-screen server.

Today EnumerateMonitors asks FromRandR first. It turns to FromXinerama only when XRandR fails, and after that falls back to a single "DISPLAY" monitor the size of the default screen. On a server where several X screens are joined with Xinerama, XRandR still answers but describes only the default screen. So the Xinerama list, which is the real desktop, is never consulted. GetDesktop then reports a virtual size that probably stops at the default screen, although monitors can lie beyond it.

I'll always query both. I'll take the Xinerama list when XRandR fails, or when Xinerama reports more monitors than XRandR does, and keep the single-screen fallback only when neither answers. Comparing counts leaves the usual single-screen XRandR setup on its XRandR list. In GetDesktop I'll widen virtualWidth and virtualHeight to the largest monitor right and bottom edges. This goes before the override handling, which still zeroes them for injected lists.

The test runs under CTest a second time against a Xinerama server with two screens, and GLIMRA_TEST_MONITORS gives the expected count. Otherwise the test skips. It should pin down the monitor count, the DISPLAY1 and DISPLAY2 names, a second screen of 800x600, and a desktop that reaches that screen's right edge and is at least 600 tall.